Zones by position (the "--tz auto" choice) should take each track point's time zone from where the point lies. Today the session never gives track readers the place tables they need, so the option has no effect. When the tables cannot be read, the window should quietly fall back to the fixed zone. The command-line tool should instead stop with a bad-usage error that names the missing package, because otherwise the run would match photos by the wrong zone. Tests also need a way to point the session at their own tables folder.

Today GeotagSession::loadSettings reads straight into m_timeSettings, and setTimeSettings only copies the settings. Nothing holds a place index. When prepareOpen creates a GpxReader it passes only the time settings and the local zone, and prepareReload hands the old readers back unchanged. A reader asked to work out zones by position therefore has no places to look them up in.

I will give the session a lazily loaded, shared PlaceIndex through places(). It loads the index on first use with PlaceIndex::load and the configured folder, and tries again on later calls after a failure, since it only caches a non-null result. setPlacesFolder sets that folder and drops any index already loaded, so tests can supply their own tables. The fallback goes into setTimeSettings: if zoneByPosition is set, useLocalTime is not, and places() returns null, I clear zoneByPosition on the stored copy. loadSettings then has to read into a local TimeSettings and pass it through setTimeSettings, so saved settings get the same check. The CLI checks places() itself before calling setTimeSettings, so its failure shows the problem text and is not silently downgraded. Readers get m_places only while zoneByPosition is still on. That means setTimeSettings must run first, since it is what loads the index. Prepared loads and reloads both call setPlaces, so reused readers also pick up a change of setting.

One case to watch is useLocalTime combined with zoneByPosition: then no tables are needed and nothing is loaded. Tests should cover two things. With no tables, "--tz auto" exits with BadUsage and a message naming libtimezonemap-data. With tables present, the same run proceeds and fails later, on the unreadable track.